The panel fault tests each hand-roll the same checks for a failed read, and they check different things. Some compare a checksum and the site name, the unplug test checks two keys, and only the event-log test checks the whole site file and the saved mark. Several suites also carry their own read and write helpers. I want every failed read to be held to the same all-or-nothing promise: same message, same site byte for byte, still marked saved, and no progress left open. Checks already covered at the single-reply or simulator level should not be repeated here.

Today `LoadedBench` loads the demo site, renames it "Before the transfer", and records `store.checksum()`. Its `storeUnchanged` compares that checksum and the site name. `read()` and `write()` are defined locally as `RunTransfer` calls around `ReadPanelWorker` and `WritePanelWorker`. Other suites define the same pair as free functions. So there are three ways a failed read gets checked. The no-panel, revision-three and always-empty tests use the checksum and name. The unplug test looks only at `PanelData` and `SiteName`. The event-log test marks the store saved, snapshots `SiteFileFormat`, and checks `changedSinceSaved`. Only that last form matches what a read actually promises.

The promise is that a failed read leaves the site exactly as it was, saved mark included. A checksum plus one key can miss a stray key or a flipped saved flag. So the bench itself should call `store.markSaved()` in its constructor and keep the `SiteFileFormat` text as `before`. Then `storeUnchanged` compares that text and requires `!store.changedSinceSaved()`. Every test that uses the bench gets the stronger check without asking for it, and `checksumBefore` goes away. I move the comment about all-or-nothing reads onto `storeUnchanged`, because it now states the rule for the whole file, not for one test.

The four lines each failure repeats become `expectFailedRead(message)`. It expects `read()` to fail, the observer's messages to be exactly that one message, `storeUnchanged()` to hold, and `progressIsOpen()` to be false. The message defaults to `kConnectionFaultMessage`. The revision-three test passes its "Site data error|…|error|bg" text and keeps its extra assertions about which requests were never sent. The no-panel test keeps its timing and search-count checks around the helper. The unplug test now gets the full store check in place of two keys, which is stricter. The event-log test shrinks to the fault and the helper, and its name now says the failure comes at the last step.

I would rather not keep a per-file `read`/`write` on `LoadedBench`. The other suites call `bench.read()` and `bench.write()` on a plain `SimulatedBench`, so the helper probably belongs on that shared bench. Then this file can drop its includes of the worker and runner headers. I still need to check that `PanelTestSupport` provides these and that they drive the same `RunTransfer` path.

The late-reply loop splits its cases with an if/else. When `lateBy > 500` it calls `expectFailedRead()`. Otherwise it expects success and checks that the elapsed time is at least `lateBy`. The old check, `EXPECT_EQ(read(), lateBy < 500)`, sorted the cases the other way round. The two forms disagree only at exactly 500, so I should confirm the loop's values never land there. The failing branch now also asserts that progress is closed, which it did not before.

In the reply-count suite, the always-zero case (capped at `kMaxEmptyReplies` requests) and the clamp of counts above 58 are properties of single replies. A comment will point to PanelProtocolTest for them, and I need to make sure that suite really covers both before dropping them here. What stays is the end-to-end case: an empty reply on every seventh request is asked again and the read still gets everything. Together these tests should show that every kind of failed read leaves the saved site text and its saved mark untouched and closes progress. Timely slow replies must still succeed.